The four helpers in the settings file that read and write int and float keys in the section call their SettingSpec parameter `spec`. The name only repeats the type, and it reads poorly next to the other names around it. I want these helpers to use one clearer parameter name, consistent across all four overloads. Their behaviour must not change: same keys, same defaults, same text formats, same return values.

Today each Read and Write overload takes a `const SettingSpec<T>&` named `spec` and uses only its `key`, and for reads its `defaultValue` or `defaultText`. The int Read passes `defaultValue` to GetPrivateProfileIntA. The float Read reads text into a buffer of kFloatTextSize and converts it with atof. The writes format the value with snprintf using "%d" or "%f" and return whether WritePrivateProfileStringA succeeded. Nothing here is wrong in logic. The issue is naming: `spec` echoes the type and carries no meaning at the call sites. It may also clash with names elsewhere in the project, which I still need to check. I am renaming the parameter to `entry` in all four overloads. I am not renaming the type or adding a wrapper, because the type is probably used beyond this anonymous namespace, and a local rename stays contained.

The change is purely textual inside the function bodies. Every use of `spec.key`, `spec.defaultValue` and `spec.defaultText` has to move to `entry`, or the file won't compile. Nothing outside the anonymous namespace sees parameter names, so callers need no edits. Buffer sizes, the format strings and the `!= FALSE` comparisons stay as they are. If there are tests, they should already cover a round trip of int and float values and the fallback to defaults when a key is missing. Those should pass unchanged, and that is the check that the rename altered no behaviour.